Adding score pictures (from the file dialog, by dropping files, or by importing a whole directory) runs on the window's own thread. The window stays usable only because the import keeps pumping events between steps, and a slow disk, a large PDF or a deep tree still stalls it. These imports should do their reading and writing off the window's thread. The progress dialog must still show each file and honour cancel, and new rows must still appear in the tree as they are written. When an import fails, the batch must be settled and the catalogue re-read, if rows were lost, before the error is shown.

Today all three handlers open a `LongOperation` on the window's thread and loop inside it. `ImportProgress` forwards `keepGoing`, `waitForEvents`, the cancel flag and the file name to that operation, and it calls `appendCatalogueEntry` directly for every folder and picture it is told about. It keeps a `QHash` from folder ID to tree item so each new row lands under the right parent. `writeInBatches` wraps the writes in a `WriteBatch`. On any exception it calls `finish()`, reloads the trees if that reports a rollback, and rethrows. All of this depends on the worker and the tree sharing one thread. That is why the import can only stay responsive by pumping events, which is the problem.

The window now has `busy()`, a `BusyState` whose `run` takes a work function for a worker and a completion for the window's thread. The password and upgrade code is moving onto it as well. I want one helper, `importIntoCatalogue`, that the three handlers share. It takes the caption, the target item, the import itself, and what to do once the import finishes. On the worker it holds a `LibrarySession::Lease` on `ADOConnection1`, opens the `WriteBatch`, and runs the import against an observer. That observer, `CatalogueReports`, no longer touches the tree. It answers `cancelled` and `showFileName` from the `BusyWork`, and it turns `folderAdded` and `pictureAdded` into `work.report` closures, so the tree is still filled live, on the window's thread.

The folder map has to move with the tree work. It becomes a shared `QHash` captured by the add-entry closure, and only that closure, running on the window's thread, reads or fills it. It is seeded with the target's ID. Pictures are not inserted, because they are never parents. The worker side must hold no `QTreeWidgetItem` pointers. So the handlers pass `folderId` or `targetId` as plain ints, and they capture `files`, `nativePaths` and `fullPath` by value. `addScoreFile` becomes a free function over `LibrarySession`, and for a plain picture it calls `library.addPicture` and reports the result through the observer, instead of adding the entry itself. A PDF still goes to `importPdf`, and an empty failure string still means success.

Error handling is the delicate part. An exception must not escape the worker as-is. I catch it there, record `std::current_exception()`, and record whether `batch.finish()` rolled back. I then return an empty report. In the completion on the window's thread, I reload the trees under `runGuarded` if rows were lost, and then rethrow. This keeps the old order: the catalogue is right before the message appears. I still need to check that an exception rethrown from a `run` completion reaches the usual handler guard.

The handlers' tails move into the `finished` callbacks, because nothing after the `run` call can assume the import is done. `AddPicMenuClick` calls `ExpandWholeTree` before starting, and after finishing it reloads, refreshes the counts, re-enables drops, expands the tree and reports. `InFolderMenuClick` sorts the tree and `catalogue_` at the end. `DropFiles` refreshes the counts and reports. The `isDirectory` check and the name decoding in `DropFiles` now run on the worker, which is fine because they only touch the file system. The header drops `LongOperation` and needs the forward declaration of `ImportObserver`.

A test should pin down several things. A nested directory import must put each entry under its own parent even though entries arrive in queued reports. Cancelling between files must stop the loop and keep what was committed. An unreadable PDF must be listed in the report. A failure after a rollback must reload the tree before the error is raised, and a failure without a rollback must not reload it.